The SQLite engine and the Postgres rewrite each format Access's now() separately, with the same local date-and-time code copied twice. They should produce one identical timestamp from a single shared implementation, so the two backends can't drift apart and a fix only has to be made once.

Right now NowFunction in the SQLite engine calls time, converts with localtime_r and prints "YYYY-MM-DD HH:MM:SS" with snprintf into a 64-byte buffer, then hands it to sqlite3_result_text. AppendNow in the Postgres rewrite does the same steps but puts single quotes inside the format string, so it emits a quoted literal. This is duplicated logic, and any change to precision, zone handling or layout would have to be made in both places. I'll move the formatting into one helper in a new LocalNow header, LocalNowText, which returns the bare text as a std::string.

I'm leaving the quoting out of the helper. The SQLite path needs the raw value, and the Postgres path wraps it in quotes itself. That keeps the helper usable for both. In NowFunction, c_str() with SQLITE_TRANSIENT is fine, because SQLite copies the string before it goes out of scope. In PostgresRewrite the cstdio and ctime includes become unused and can go. A test should pin the exact format, zero-padded, 19 characters, and check that the Postgres rewrite emits that value wrapped in single quotes.